Frame search should never report a frame that is only partly present in the dump file. Bytes missing from a cut file read as zeros, so a frame cut just before a checksum byte that happens to be zero would still pass its checksum. No test covers this case today. One is wanted so that the search can be reworked without letting such phantom frames appear in results.

The record pass reads a block of records, learns how many bytes were actually present, and checks every record. It currently passes a per-record `complete` flag into `RecordValid` along with the layout. I am reworking it to take a compile-time rule with a fixed family and size. Completeness then comes from how many whole records the read returned, and only that many are tested. This drops the flag, so the guarantee now rests on that count being right. It should be pinned by a search-level test, not left to the pass's internals.

The test builds a valid frame at slot 2 and another at slot 5, both with a load moment of 120. For frame 5, I move the checksum byte's value into the fault-code byte and set the checksum to zero. The byte sum is unchanged, so the frame would still validate if the missing tail read as zeros. I truncate the file at the offset of frame 5 plus `kFrameChecksum`, which drops that byte and everything after it. A search with limit 110 must then return only frame 2. The test also needs `FrameLayout.h` for the field offsets.